The page-window tests open real page windows, but nothing checks whether any of those pages tries to reach something beyond this machine. A stray remote request could go unnoticed and make the tests depend on the network. Each test should fail, with a report, if any page asked for something non-local.

Today PageWindowsTest holds a temporary directory, the scripted messages and the app. Its init opens a document through InitInstance and checks FindDocument. Nothing watches what the pages it opens request. The neighbouring tests (list editor, preferences, page views, import and printing) are getting the same guard, so I want this fixture to match them. I will add a CLocalOnlyEverywhere member from LocalOnly.h and a cleanup slot that calls StayedLocal and fails through QVERIFY2 with its report. Probably that member covers every page the app creates, so there is no per-view hookup here, unlike the page-views test, which covers its own views by hand.

There is an ordering question. Here m_app lives until cleanupTestCase, so cleanup runs while the app is still up, and each test function is checked on its own. I declare the guard before m_dir and the app. Members are destroyed in reverse order, so the guard outlives the app and whatever pages it tears down. A test should pin down that a page reaching off the machine turns into a failing cleanup that names the request.